Choosing the Java runtime is built into the launcher class. It reads the launcher's own fields for JVM Type, JRE Path and the version bounds, and writes the chosen JVM library path back into them. That makes runtime discovery hard to test or reuse on its own. Discovery should stand apart from the launcher, and runtime choice, trace output and the later launch must behave as they do now.

Today Launcher::init ends with discoverRuntime(). That method and its helpers (javaHomeLibrary, searchRegistry, checkJvmLibraryImage and others) are Launcher members. They read jrePath, jvmType, minVersion and maxVersion straight from the launcher and store jvmLibraryPath on it. run() then reads launchPairProduct and jvmLibraryPath from those same fields. So discovery cannot be exercised without a full Launcher. I am moving it into its own class that takes the platform, a requirements value and the trace, and fills in a result value. I prefer that to simply splitting the file, because a file split would keep the launcher coupling.

Inside init I call discover(runtime) and return false when it fails. When runtime.pickedFolder is not empty I pass it to recordJrePath. I take that to mean the folder picked in the not-found dialog should still be remembered, as it probably was inside the old code, but that needs a check. run() reads runtime.launchPairProduct and runtime.jvmLibraryPath. I also need to see where requirements gets filled from the settings. A test should pin down that a configured JRE Path wins, and that JAVA_HOME is tried only last.